When I import Cartera's own CSV and also pass --account, --currency or --skip-fractional, those options are silently ignored and the import goes ahead. They only mean something for a broker's statement. The import should refuse with a usage error, import nothing, and name the file and how it was read. A dry run of Cartera's CSV must keep working.

Import calls ChooseFormat first. Anything that is not statements::kCarteraFormat goes to ImportStatement. Cartera's CSV is parsed a record at a time, and a.statement.account, currency and skipFractional are never consulted, so a user who thinks a --currency took effect gets no warning. The format is decided by the file's content unless --format names one. That means argument parsing alone cannot reject these options. The check belongs right after the format is known and before the file is opened, raised through FailUsage so nothing is written. The message should say the file was read as Cartera's own CSV and point at --format in case the detection guessed wrong.

While I am here, I want one ImportPlan for both the dry run and --json. Today the --json path after the import fills plan.added with count default-built entries instead of the parsed batch. I need to confirm batch is still intact after it is passed to the import. The test should cover three things: a Cartera-format file's dry run starts with "add 2024-01-05 00:00:00 sell ABC", passing --currency USD exits with status 2, and the portfolio's bytes stay unchanged.